The file attributes header pulls in the whole directory header just to get the file id type, and it sits in the global namespace. Other code, such as the FUSE layer reading a header by inode, needs to turn a raw tick count into a VMS time and read a file id from bytes. That logic exists today but is private to the attributes source. It should be public, bounds-checked, and live in the ods2 namespace.

Today this header includes ods2/directory.hpp and declares everything at global scope. The attribute source keeps private helpers: read_file_id, which takes a block and an offset and reads without a bounds check, and to_vms_time. Callers elsewhere, such as the FUSE code building a file id from an inode or the extractor needing times, cannot reuse them. I'll swap the directory include for ods2/error.hpp plus file_header.hpp and <span>, and wrap the whole header in namespace ods2. Then I'll publish to_vms_time(ticks) and a read_file_id that takes a span of bytes and an offset.

The private helpers get new names, file_id_at and time_from_ticks, so they don't clash with the public ones. The public to_vms_time just forwards to time_from_ticks. The public read_file_id works on arbitrary spans, so it must check fits(size, at, FID_SIZE) and return an all-zero id when the field would overrun. A test should cover an id at the end of a span, one that is one byte short, and that to_vms_time gives the same result as the times read_file_attributes fills in. Anything that picked up directory.hpp through this header, or used these names without a namespace, probably needs a look.